The main-window soak test runs twenty jobs and checks that memory and resources settle back. Today the window's live preview keeps playing and reloading between jobs, so its own churn gets mixed into what the test reports as the jobs' memory. The soak test should measure the jobs alone.

The soak test TwentyJobsFromOneWindowLeaveNothingBehind grabs the delegate's progress indicator and then records held and resident figures after the second job and later ones. The window also has a live preview whose engine plays and reloads a new renderer and OpenGL context for each choice. Those reloads probably add to resident memory and blur the comparison. Preview reloads deserve their own check, and I am giving the engine a reload test that compares resident memory after 4 reloads with memory after 24, allowing at most 10% growth.

In the soak test I look up the preview with GKPreviewController::controllerForDelegate(sDelegate), assert it is non-null, and call engine()->pause(). That way the preview shows one frame per choice instead of playing. I keep the preview rather than removing it, so the window runs the way users see it. I need the include for GKPreviewController. The test's thresholds stay as they are.